`zok stats` quietly drops any CSV column that holds a missing or non-numeric field. The table it prints then looks like it covers the whole file when it has fewer variables. Rows with more fields than the first line are also trimmed without any message. When asked only for means, a wide file still pays for full variable-by-variable matrices, and a file too large for memory aborts the process. I want each of these cases reported on standard error with the column, the line and the reason. An out-of-memory failure should give a plain message and exit status 1.

Right now `read_csv` splits each non-blank line, takes the first row's width as the column count, and keeps a column only if every data row has a parseable number in that position. A column that fails is skipped with no message. The loop over rows ends early through the `numeric` flag, and nothing records which row or which field caused it. Blank lines are skipped, so the index of a row in `rows` is not its line number in the file. Extra fields beyond `width` are never looked at.

To report a drop properly I need the real file line of each kept row. So I'll keep a parallel `lines` vector, filled from a counter that advances on every `getline`, blank lines included. In the column loop I'll swap the boolean for `bad`, the index of the first failing row, with `rows.size()` meaning none failed. That gives me two messages. If the row is long enough, the field is there but is not a number, and I quote it. If the row is too short, I say how many fields it has. Rows wider than the first line get their own warning, comparing them with `lines[0]`. I won't reject such rows: they still load, and the warning says the extra fields are ignored. A column that is entirely empty, with no data rows, keeps its current silent behaviour through `!col.empty()`.

In `compute`, cov and cor are always allocated at `msize`. That is p squared for full storage and p(p+1)/2 for packed, even when neither was asked for. With thousands of variables this is the bulk of the memory for no purpose. I'll size each one by `want.cov` and `want.cor` and hand `__qordSSEditCovCor` a null pointer for any matrix not wanted. I still need to confirm that the library accepts a null for an unrequested matrix. The way the first argument is already passed as nullptr suggests it does. The printing code probably reads `r.cov` and `r.cor` only when they were requested, but that needs a check, because an empty vector would now be read out of range.

The interleaved copy `x` in `run_stats` holds p times n doubles, and it and `compute` can throw `std::bad_alloc`. The entry point is gaining a catch-all that prints "not enough memory" and returns 1. I'll still catch it locally here, so the message can name the variable and observation counts and point out that cov and cor grow with the square of the variables. Building `x` inside the try means `status` has to be declared first and assigned inside. The top-level handler stays as the fallback for whatever this misses, such as allocations in `read_csv`.

I'm not changing the reading side further. Dropping a partly bad column is still the behaviour; the difference is that it is reported. Failing the whole run would be stricter, but it would break files that carry a label column mixed in with numeric ones.

Tests should check the following. A text field in a data row drops its column and names the file line, counting skipped blank lines. A short row produces the "has only N fields" message. A long row warns and still loads. Means alone on a wide table leave cov and cor empty, and the output is unchanged when they are requested.